The feature tests repeat the same small helpers. Several fixtures each carry their own copy of the tab-hover mouse routine. Every looped case that needs a fresh process spells out the tear-down and set-up pair by hand, and some loops get that pair wrong or leave a stray tear-down at the end.

The hostile-page test also gives each action its own configure hook, only so that one action can add a script plugin. I want these tests to share the common helpers and to renew the process the same way everywhere. The test bodies should read as what they check, not as plumbing.

In the hostile-page test each Action carries a configure callback that defaults to a no-op. Only the plugin-launch action uses it, to push a "Delta" script plugin into the config. The test also defines a free HoverTab(Host&, int) that works out a point 40 pixels into the tab, 96 pixels per tab with a 40-pixel offset. It moves the simulated cursor there and sends WM_MOUSEMOVE to the tab bar. The tab-hover fixture has a member HoverTab with the same body. Each loop over actions begins with TearDown() then SetUp(), and the tab-hover, progress-bar, address-bar and paste-go loops do the same.

My plan is to move HoverTab into the shared feature fixture as a member that reads the fixture's host. I will add Renew() there as the one way to get a fresh process. The hover-preview lambda then captures this and calls HoverTab(2). That works because the lambda runs after host is assigned from the config, so host->TabBar() is the same tab bar as h.TabBar().

For the configure hook, I could keep it, or give every action the Delta plugin. I prefer adding the plugin to every action. It removes a member and a lambda only one entry used, and none of the other actions looks at plugins, so a registered script plugin they never invoke should not change their outcome. I should still check that no action counts plugins or walks a menu where Delta would appear. The WHOIS and panel actions are the ones I expect to be unaffected. A comment in the loop will say why the plugin is always present.

Elsewhere I will replace the tear-down/set-up pairs with Renew(). The host-menus Restart helper currently calls only SetUp() and depends on a trailing TearDown() at the end of each loop. Switching it to Renew() means those trailing tear-downs go. The tab-hover fixture keeps a Rest(index, ms) wrapper around the shared HoverTab plus a pump.

The tests themselves should keep their expectations. The hostile-page loop must still see the plugin's script run in the page on right-click, and the hover preview must still target tab 2 after tab 0 is activated.